The SVE FMAXNMV and FMINNMV reductions take a slow path for single and double precision: they hand the whole instruction off to a library kernel, while the half-precision form is computed locally through a software tree reduction. The neighbouring reductions (FMAXV, FMINV) already use the host floating-point unit, with a vector fast path where one is available. I want FMAXNMV and FMINNMV to work the same way for every element size. The architectural result must not change, including the default-NaN handling of inactive elements. These reductions should not lag behind their siblings in speed or in how they are structured.

Today fmaxnmv and fminnmv branch on element size. For anything other than 16-bit elements they call delegate_fp with sve_fmaxnmv_vpz or sve_fminnmv_vpz, cast to the vpz_kernel pointer type. They pass the destination register number, the governing predicate taken from bits 12..10 and the source Z register from bits 9..5. Only half precision reaches fp_reduce_tree, which seeds inactive lanes with fp_default_nan and folds with FPMaxNum or FPMinNum. fmaxv and fminv directly above already go through fp_reduce_tree_host. That helper takes a soft-float combiner, a scalar host combiner that works through a host_fp_scope, and a vector combiner wrapped in FP_HOST_VEC. The NM variants are the odd ones out.

The fix is to give both NM reductions that same three-part shape for every T. The soft-float lambdas stay as FPMaxNum and FPMinNum. The scalar host path uses host_fp_raw_maxnum and host_fp_raw_minnum. I still need to check that these exist for every element width and that they handle quiet and signalling NaN the way maxNum and minNum do. The vector path needs pairwise max-number and min-number ops, because the fold is a tree. FMAXNMP and FMINNMP are the AArch64 equivalents. I add v_fmaxnmp and v_fminnmp to the host_fp_hw assembler wrappers next to v_faddp, v_fmaxp and v_fminp.

Keeping the default NaN as the identity is what makes this correct. maxNum and minNum return the other operand when exactly one input is a quiet NaN, so padding inactive lanes with the default NaN leaves the result untouched. That only holds if the host instructions treat a quiet NaN the same way. If every active lane is a NaN, or a signalling NaN is present, the result has to propagate correctly and raise the invalid flag. The helper presumably falls back to the soft-float combiner when the host state can't be trusted, but I should confirm this for the new callers. Once both delegations are gone, the vpz_kernel alias has no users left, so I remove it. The sve_f*nmv_vpz kernels may still be referenced somewhere else, which I'll check before touching them.

Tests should pin several cases against the soft-float reference, for half, single and double precision. These are: all lanes inactive, which gives the default NaN; a mix of NaN and numeric active lanes; a signalling NaN, checking the result value and the cumulative flags; and signed zeros, where max must pick +0 and min −0. Vector lengths that are not a power of two matter too, since they exercise the tree padding.